The TagJson test that covers a tag's state before and after a good read also checks the whole run status JSON, which is a different subject. Each test should check only what its name says, so a failure points straight at the part that broke.

Today TagJson.StateBeforeAndAfterAGoodRead checks isoUtcText, then the tag state JSON. In the middle it builds a RunStats with startMs 1000 and 3 exchanges and calls runStatusJson with a Reconnecting link at moment 1500. It then checks the first 82 characters of the dump, with exchanges_per_s at 6.0, and checks that link reads "reconnecting" and uptime_s reads 0.5. None of that concerns a tag's state. A change to the status fields' order or names would fail a test named for tag reads. I am taking that block out, so the test returns to isoUtcText and tagStateJson. The same cleanup runs through the other suites. Trace ring, web server, Home Assistant discovery, MQTT acknowledgement and simulator process tests leave the files where they do not belong.

I still need to confirm that the run status checks get a test of their own, probably one beside the web or status code. That test should pin the same things: the key order in the dump prefix, exchanges_per_s as exchanges over uptime, and the link and uptime_s values. I also need to check whether this file still uses RunStats, RunView, LinkState or Moment elsewhere before I trim any includes. The rest of the test keeps reusing r after resetting its tag, and that stays as it is.